When the program is already running and a second copy is started with several arguments, some of which are not links, the second copy should not pass the whole lot to the running window. It should refuse each text that is not a link right where it was started: print a message on its error output naming that text, and exit with code 1. Only the real links should reach the running window, in their order. The running window must keep running. This matters because a user running it from a shell or a script needs to see the mistake and get a failing exit code. A window fed with junk helps no one.

Right now the single-instance test always starts the real program with no arguments, with its output forwarded, and with only XDG_RUNTIME_DIR pointed at the test's folder. That is enough to check the lock and the socket. It cannot check what a later copy does with the texts it is given, or what the running window does with what it receives. The program side of the work is in the startup code: a later copy sorts its arguments into links and non-links before it notifies the running instance. This file needs a test that pins down the behaviour a user sees.

So StartProgram gets two parameters, the arguments and the channel mode. Both default to the old behaviour, so the existing tests keep calling it unchanged. With separate channels the test can read what the second copy wrote to standard error. I also point XDG_STATE_HOME at the test's folder. The running window keeps its queue file under that folder in a kovarodl subfolder, named after TSingleInstanceGuard::KeyFor with a ".queue" ending. That way the test can read what the window actually accepted, and runs in parallel never share a queue. A small ServiceLink helper builds a link on kovaro::config::ServiceDomain, which means including the settings config header, so the test does not hard-code the domain.

The new test starts the first copy and waits until its socket listens. It then starts a second copy with a link, a plain sentence and another link. The order matters. An idle window puts the first link it receives into its field and queues the next one. So only the second link can be checked in the queue file, and a non-link placed after the first link proves that filtering happens per argument and not by giving up at the first bad one. The test expects these things. The second copy finishes normally with exit code 1. Its standard error names the refused text. The queue file appears and contains the second link but not the sentence. The first copy is still running. The queue file is written asynchronously, so it is waited on with a timeout rather than checked once.

I considered checking the refusal only in the running window, for example by reading its field. But the point is that the refusal happens where the user typed the command. Checking the sender's exit code and message says exactly that. The queue file then confirms the other half: the links still arrive.

In the restart test I drop the wait for the "Pobrane Pliki" folder to exist. It made the test depend on when the window creates its download folder, which has nothing to do with whether a second start ends while the first runs or after it is killed. Since XDG_STATE_HOME now lands in the same folder as the working directory, I also don't want that test reading meaning into which folders appear there. Whether the window still creates that folder at startup is worth a glance, but this test should not care.

For cleanup, the first copy is terminated and killed if it lingers, as the other tests do. I should still confirm on the program side that the sender really exits with 1 only when something was refused. I should also confirm it prints one line per refused text, so that a text containing the refused words cannot make the check pass by accident.